The entry page and the sender page each build their input fields and read-only help panels with their own copy of the same setup code. They also colour their black help and status displays separately. The copies have already started to drift: for example, the sender page sets the wrap mode in a different place. The two pages should share one definition, so that both keep looking and behaving the same.

Right now EntryPage and SenderPage each have a `make` lambda that builds the same QLineEdit. It sets the object name, calls platform::applyHint, calls styleField, and installs the page as the event filter. Each page also builds its help QPlainTextEdit by hand: read-only, no text interaction, no focus, no context menu, no wrap. EntryPage has a file-local blackDisplay plus a member setHelp. SenderPage has a member showHelp that repeats the palette code inline. FieldStyle already holds the shared styleField, so I'm putting the helpers there: a field maker, a help-panel maker, a black-display setter, and a showHelp that takes the panel.

Both private members go away, and callers pass the panel explicitly. The header only needs forward declarations of QColor, QLineEdit and QPlainTextEdit. EntryStatusLine is a line edit, not a help panel, so it uses the display setter directly. SenderPage still fixes its panel width after creation. Behaviour should not change. A check should confirm that each panel has no focus and no caret, that the object names Memo1 and Memo2 are kept, and that the Enter walk still works through the page's event filter.